The two texts for when a file was last modified, the short date for the list and the long date and time, each read the node's stored seconds on their own. Each checks that zero means "unknown" and converts the seconds to a date. This duplicated logic can drift apart. Both texts should keep giving exactly today's output, including an empty text when the time is not known, but the "unknown" rule and the conversion should live in one place.

Today modifiedText and modifiedTimeText both call node.modifiedTime(). Both return an empty QString when the seconds are 0 and otherwise build QDateTime::fromSecsSinceEpoch(qint64(seconds)). The first formats only the date in QLocale's ShortFormat. The second formats the whole date-time in LongFormat. The only real difference is the last formatting step. If someone later changes the meaning of 0 or the conversion, for example to add a time zone, they would have to remember to do it twice.

I'll add a small file-local helper in an anonymous namespace. It returns std::optional<QDateTime>: nothing when the seconds are 0, and otherwise the converted time. Each text function then only formats. An optional keeps "unknown" distinct from a valid moment. An invalid QDateTime could have served as the sentinel, but that would blur a real conversion failure with a missing time. I need to include <optional>. Behaviour must not change. A zero time still gives an empty text in both functions, and nonzero times format exactly as before. A test should pin both cases for each function: a node with modifiedTime 0 yields an empty string, and a known timestamp yields the locale's short date and long date-time respectively. The public signatures stay the same, so callers need nothing.